Several tests build the main window by hand with the same StartOptions block: settings path, program folder, system port listing off, and one extra port path. This copy-paste repeats the setup across test files. Launching the window with one given port in its list should be a single shared step.

The test fixture already has start(), which fills StartOptions and adds far.slavePath() to extraPorts when the far end is valid. The console test that uses the simulated module, startOnSim, and the MainFormTest case with a parenthesised symlink each repeat those options by hand, only with a different path. I plan to give the fixture a helper that takes a port path and adds it to extraPorts only when it is non-empty. start() then calls it with far's slave path, or an empty string when far is invalid, so its old behaviour stays the same.

The call sites keep their ComboBox4 selection and SpeedButton1 click. The console test and the parentheses test bind f to the returned reference. startOnSim ignores the return value and goes on reading form->session(). The empty-path check matters because start() must not add an empty entry. The existing tests already cover this: the pty and symlink entries must still show up and open.